The plant view's tests click an element at the projected centre of its overall bounds. For a bent route, that point can be empty space. For any element, it can be hidden behind another element. That makes click and contextual-menu tests pick nothing, or pick the wrong element.

The tests need a shared way to find a window point where a person actually sees a given element. They also need a way to reach the 3D window that receives the mouse, so they can send it real presses and releases.

Today the shared test header only builds a small plant document and looks up scene indices and elements by name. Each test works out its own click point, probably from ProjectedCentre, and that point is only a guess. The view now exposes Projected for any world point, and ElementAt picks with an aperture of a few pixels. So I can write a helper that checks each box's centre of element `index` in turn. It keeps the first centre that falls inside a QRect of GetViewportSize and for which ElementAt returns that same index. That guarantees the point both shows the element and is not hidden by something nearer. A negative index, as from SceneIndexOf when the name is missing, returns nothing. An element whose box centres are all hidden or off-screen also returns nothing, so a test can fail clearly instead of clicking blindly.

I considered sampling many points across each box. Box centres are simpler, and for a route they lie on the segments themselves. For the mouse, the events have to go to the Qt3DWindow, not the widget, because the view's event filter watches that window. I find it among QGuiApplication::allWindows with qobject_cast. This assumes one plant view at a time, and I note that in the comment. Tests should check that the helper's point round-trips through ElementAt, and that a press and release on PlantWindow selects the element.